The bit-stream header still carries helpers that the embedded coder probably no longer needs: a leading-zero count and a bit-reader routine that reads a run of zeros up to the first 1. Now that the decoder reads each plane through a 64-bit window, these are likely dead code. They add maintenance burden and mislead readers about how decoding works. Unused helpers should go, with behaviour and output unchanged.

In this file, leading_zeros(x) returns 63 minus the position of the highest set bit. It uses __builtin_clzll under GCC and a shift loop otherwise. bit_reader::get_zeros(n) reads bits up to and including the first 1, at most n of them, and returns the number of zeros read. It fetches words exactly when get_bit would, and uses trailing_zeros on the buffered word to skip a zero run at once. That was the bit-serial way of finding the next significant coefficient. The coder's header now describes a different decoder for N up to 64: it reads planes through a 64-bit window, takes a run of planes that make no coefficient significant in one step, and turns planes into coefficients with bit-matrix transposes. The same rework drops transpose16x4 there. So get_zeros and leading_zeros probably have no callers left. Before I delete them I need to search the whole project to confirm that, including the N = 256 path and any tests that call them directly.

I remove them instead of keeping them "just in case", because untested helpers drift. I keep trailing_zeros, since the bit reader still uses it. The remaining reader methods and the bit_writer stay as they are. Nothing in the encoded format changes, so the existing round-trip tests for every N and budget should still pass with identical bits. A build with and without __GNUC__ will confirm that nothing still references the fallback.